Under the address sanitizer, the handle tests leave an entry alive when the test that made it returns. `DeleteCallbackMayKeepTheEntry` keeps an entry that was given a lost flag living on the test's stack. That entry is only deleted later, when the handle type terminates, and -1 is then written into a stack frame that is already gone. Each test should delete its kept entry while the flag is still in scope. A separate test should check that termination does clean up an entry its owner kept at an earlier deletion.

In `DeleteCallbackMayKeepTheEntry`, the delete callback keeps the entry while `g_keep` is set, so `DeleteHandlesOfType` returns 0 with `kept` still present. The test then clears `g_keep` and returns. The entry's lost flag, `lostKept`, is a local of the test, so whatever deletes the entry later, probably termination in teardown, writes -1 into dead stack memory. Once the heap is poisoned for the sanitizer, that shows up as a stray write. The graph-handle test with `derivedFlag` has the same shape. The cleanest fix is for the test to delete the entry itself. After the deletion pass I check `lostKept` is still 0, then clear `g_keep`, call `DeleteHandle(kept)`, and expect it to return 0, `GetHandleEntry` to return null, and `lostKept` to be -1. I could instead make the flag static, but then the test would no longer show that a plain deletion works once the owner lets go.

Termination's handling of a kept entry still needs its own coverage, and the flag there must outlive the type, so I use a function-local static that is reset at the start. The test registers the type, creates the handle, sets `Value`, sets the flag, and keeps the entry through `DeleteHandlesOfType`. It then clears `g_keep` and calls `TerminateHandleType`. It should pin down that the flag becomes -1, the entry is gone, and `GetAllocationCount` is back to its starting value, so no block leaks.